The test file builds its own RFC 5176 Disconnect- and CoA-Request signer, with a fixed identifier and secret. Other tests now need the same kind of signed request, with a different identifier or secret, or with a tampered Message-Authenticator. That signer should exist once, in the shared test helpers. This test's requests should stay byte-for-byte the same as they are today.

Right now the local `dynauth_request` builds a packet with identifier 7. It appends `mas` zeroed Message-Authenticators and encodes the packet as an accounting request with "s3cret". It then zeroes the authenticator field. When `mas` is 1, it writes an HMAC-MD5 into the last attribute. Finally it puts MD5(packet + secret) in as the Request Authenticator. Nothing in this logic is specific to this test, and a second copy would soon drift. So I'm moving it into the shared `radius_test` header. The identifier and secret become parameters, and `break_ma` flips one bit of the signed MAC so a test can send a bad Message-Authenticator. The header already has `must` and `must_bytes`, so the body moves over almost unchanged.

I'm keeping the local wrapper with its current signature and default `mas = 1`. It just forwards to `radius_test::dynauth_request(code, 7, attrs, "s3cret", mas)`, so existing calls and the expected bytes stay the same. With `mas` of 0 or 2, no MAC is computed and `break_ma` does nothing; only the Request Authenticator is signed. Since this is a pure refactor, the existing tests here, including the radclient-vector comparisons, pin down that the output is unchanged.